The picture-adding dialog ("图片添加") and the memo and notebook forms each build their windows with the same hand-written boilerplate: object name, title, font and sky-blue background on the window, named labels tied to their buddies, and named push buttons with icons that must not become the dialog's Enter default. Several forms also keep their own private copies of small label, button and date-picker helpers. I want all of these forms to build their widgets the same way, so that every form looks and behaves alike and a change to that look is made in one place.

Today the TFormtupzj constructor does everything by hand. It sets the object name and window title, applies Fonts::song(14), copies the palette to paint the window with Fonts::skyBlue() and turns on autoFillBackground. Each label is a QLabel with setObjectName and a separate setBuddy call. Panel1 gets its white background through another palette copy. Label7 gets its dark red colour from a style sheet. The buttons come from a lambda local to the constructor that only names them. Icons are then attached one by one, and a loop turns off autoDefault on all five buttons. The other forms repeat this pattern, each with slightly different private helpers in anonymous namespaces: one takes a geometry, one does not, and one is a narrow date picker.

This is duplication, not a defect in any one form. It is risky because the details drift apart. The button helper in the notebook form sets autoDefault false, but the lambda here does not, so this dialog needs its own loop to get the same result. I want one shared set of builders, in a header every form includes instead of the old form-widgets header. It should cover window set-up, labels with a buddy and an optional geometry, edit boxes with optional text and geometry, combo boxes, date and time pickers, buttons with an optional icon, a background setter and a text colour setter. Each form then only states what is particular to it. I prefer shared builders over a base-class constructor because the forms derive from different bases: this one is a QDialog, the others are TMdiForm.

For this dialog the shared button builder has to keep autoDefault off. In a QDialog an autoDefault button becomes the Enter default, and Enter in Edit1 must not fire 批录入 or 退出. Since I am dropping the loop, that guarantee must live in the builder. BitBtn2 has no icon, so the icon argument has to be optional. I also keep the set-up calls that are specific to this dialog as they are: WA_DeleteOnClose, the window flags, setModal and the minimum size.

Creation order changes slightly. A buddy has to exist before the label that refers to it, so Edit2 now comes before Label5, Edit1 before Label1, and Panel1 and Image1 before Label7. Labels and a plain QFrame do not take keyboard focus, so the tab order among the line edits, grid and buttons should stay the same. Sibling stacking order does shift, which only matters if widgets overlap. I still need to look at the layout code further down to confirm nothing relies on the old order. Edit1's event filter stays installed.

Replacing the style sheet on Label7 with a text-colour helper needs care. If the helper works through the palette, a style sheet set on an ancestor could override it where the old per-widget sheet would not have been. The bold Fonts::song(16) caption font is still set directly. The other forms move to the same builders at the same time. Their local helpers go away, and calls with a geometry pass a QRect rather than calling setGeometry afterwards.

A test should build TFormtupzj and look up children by their unchanged object names (Edit2, Edit1, Label5, Label1, Label7, Panel1, Image1, XMDBGrid1, GroupBox2, BitBtn1 to BitBtn4 and BitBtn6). It should check that each label's buddy is the right widget, that no button is autoDefault, and that Edit2 is read-only and BitBtn2 hidden. It should also pin the window title, font and sky-blue Window role with autoFillBackground, Panel1's white background, and Label7's text colour of rgb(128,0,0).